The SVG memory map writer builds each cell's rect element from a format string that is hard to read and hard to check, because every attribute quote is backslash-escaped. This is part of a wider cleanup that addresses tooling and compiler complaints. The output must stay byte-for-byte identical.

In MemoryMapSvg, each byte of the map becomes a rect element. Its position comes from the byte index and kCell. Its fill comes from UsageColour. Its stroke and stroke width depend on whether kOverlapMark is set. The format string for this is written with escaped double quotes around every attribute value, which makes the attribute list hard to scan and is the sort of thing a linter flags. A raw string literal with the R"(...)" delimiter holds the same characters with plain quotes. The text contains no ")" followed by a quote that would end the literal early, so the default delimiter is enough. The arguments stay the same and in the same order, and the title and closing tag stay as they are.

Other files change at the same time, probably for similar tooling or compiler reasons. One builds a colour with QColor::fromString, and another replaces a defaulted spaceship operator on MapRowId with an explicit operator< that compares by table and then by row. A test should compare the SVG for a map that has unused, used and overlapping bytes against the output from before the change. That confirms the attributes, the stroke colour and the widths of 1 or 2 are unchanged.